The font reader fuzzer can only run as a fixed loop. It mutates seeds with a fixed random source and stops after a set number of iterations. It cannot run under libFuzzer, so coverage-guided search never reaches the font parser or the loaded-font drawing paths. A case that once found a fault also cannot be kept and replayed by the normal run. I want the same checks to run under libFuzzer when the project is built with -DTOLMARIC_LIBFUZZER=ON, seeded from the existing seeds, covering both the parser and an engine-loaded font. The plain loop should keep working and also replay kept cases.

Right now `main` does two separate jobs inline. The first loop mutates `kSeeds` with `kTokens` and passes each text to `ParseFontFile`, using a backslashed or forward-slashed path depending on `i % 2`, then runs `CheckParsed`. After that it starts an `EngineHarness`, and for `iterations / 25` rounds it writes a mutated text to `f.fnt`, builds a `BitmapFont` and a copy of it, renders and calls `PrintfBox` between `Gfx_BeginScene`/`Gfx_EndScene`, and makes sure `GetStringWidth("AB?")` is not negative. Both checks sit inside the loop bodies, so no other entry point can reach them.

I'll pull each check out into a function that takes the text as input. `CheckText(text, backslashes)` runs the parse and reports failures. `CheckFont(harness, text, i)` writes the file, loads the font, copies it, draws with both, and checks the width. The integer argument keeps the same variation the loop had: the scale depends on `i % 3`, the render alignment on `i % 3`, and the box alignment on `i % 12`. Each loop body then becomes a single call. The iteration number still goes into the loop's own message, and the detailed message comes from the helper.

Under `TOLMARIC_LIBFUZZER`, `LLVMFuzzerInitialize` will hand `kSeeds` to `fuzz::SeedCorpus`. The other readers (zip, level, object) are getting the same treatment through the shared `tests/fuzz/fuzz_entry.h`, so all the fuzzers seed the same way. `LLVMFuzzerTestOneInput` needs an engine. Starting one per input would be slow and could leak global state, so I'll create a single harness lazily in a function-local static and never destroy it. If `Initiate` fails there is nothing useful to fuzz, so the process aborts. The input's first byte picks the variant: its parity decides the path style, and the same value drives `CheckFont`'s scale and alignment choices. An empty input uses variant 0. Each input goes through both the parser and the font loader, because the loader is where rendering faults would appear. Failures call `std::abort()` so libFuzzer records a crash and saves the input.

I considered leaving the engine stage as a sampled fraction in libFuzzer mode too, matching the loop's `/ 25`. That would throw away the coverage feedback from the drawing code. The object fuzzer takes a different route and spends a byte to choose a type. The font fuzzer has no such type to select, so using `data[0]` only as a variant selector, and keeping the whole input as the text, is the simpler fit.

In the plain build, `main` should also replay kept cases through `fuzz::ReplayKeptCases`, running each one through both checks once the harness is up. That means the replay has to come after the engine starts, and it must return 1 on failure before the engine loop begins. A counter supplies both the parity and the variant for each kept case. `kSeeds` is still used in both builds, so unlike the seeds in the zip, level and object fuzzers it doesn't need `[[maybe_unused]]`. The header comment should say that libFuzzer builds exist.

For testing, the plain run with its default of 4000 iterations should keep passing and should print the failure for a bad glyph or path, followed by the loop's own line with the iteration number. A libFuzzer build should start from the seeds, survive an empty input (variant 0, forward-slash path), and abort on any check failure rather than returning. Kept cases should replay in the plain build before the engine loop starts.